Twinned knobs on the unit faceplate are not fully covered by gestures. When the INPUT knob changes outside a drag, by a double-click back to its default or by a mouse-wheel step, its twin parameter (sideInput) should move as one complete begin/change/end gesture each time. A Shift-drag on INPUT moves OUTPUT, and OUTPUT's twin (sideOutput) should also follow inside a gesture that closes when the drag ends. Hosts that record automation or track touch state need every twin change wrapped in a matched begin and end. No parameter should ever change outside a gesture.

The test fixture's HostView listens to the processor and counts gesture begins, gesture ends and value changes for each parameter ID. It turns the index into an ID through idOf. The existing test checks that every twin gesture closes when the coupling ends mid-drag. Nothing in the fixture can tell whether a value changed while no gesture was open for that parameter, and that is exactly the fault a host would record as loose automation.

So the listener needs to know which gestures are open. I'll keep a per-ID open count: add one on a begin, subtract one on an end. In parameterValueChanged I'll add one to a looseChanges tally whenever the open count for that ID is zero. A counter is better than a boolean, because a double-click delivers two presses and overlapping begins could happen. A counter also keeps working if the twin logic opens the twin's gesture while the knob's own gesture is still open. An accessor, changesOutsideGestures, exposes the tally next to begins, ends and changes. I'll resolve idOf once per callback instead of inside each map index.

The new test sets up a faceplate coupling with both sides split, input at 20 and output at 0, and runs at scale 1 and 2. It double-clicks INPUT and then wheels it. Each press of the double-click probably touches the twin the way it touches the knob, so I expect at least two sideInput begins rather than an exact count, with ends equal to begins and at least two changes. It then Shift-drags INPUT upward by 16 pixels times the scale. It expects sideOutput to change, with exactly one begin and one end, since the linked OUTPUT gesture should live for the length of the drag. Last, it checks that none of input, output, sideInput or sideOutput changed outside a gesture.

The fixture change alone probably fails against the current editor. The twin-forwarding code most likely only wraps twin changes during an ordinary drag. It probably does not cover the double-click-to-default path, the wheel path, or OUTPUT moving through the Shift link. Those editor paths need a look and need to open and close gestures on the twin the same way they do on the knob. For the wheel, that means one begin/end pair around each step.

Edge cases: the wheel may produce a change with no press at all, so its gesture has to be opened and closed around that single step. The Shift-drag must close sideOutput's gesture when the drag ends, not when the next interaction starts. The test calls loadDefaultPreset before each scale so that the double-click to default still produces a real value change.